The JSON writer only accepts platform Values, so an app with its own types, such as a place record, has to convert them to a Value by hand before every write. Callers want to hand such an object straight to the writer and get the JSON for the Value it stands for. The usual rules should still apply to that Value, so that a string is not accepted as an object.

Today JsonWriter::stringWithObject and stringWithFragment take only a platform::Value. A Value cannot hold foreign objects, so there is nowhere to put an app type inside a Value tree. Instead of widening Value, I'll let a type answer proxyForJson() with a Value that stands for it. A concept, JsonProxy, will require that result to convert to platform::Value, and template overloads of both entry points will write the proxy through the existing Value paths. That keeps the error trace, the depth guard and the sortKeys and formatting behaviour unchanged. The limit is that a proxy is only ever the whole of what gets written. A composite object builds its proxy from its parts' proxies, and the header comment should say so.

The test has three parts. A Place proxies to a dictionary; keys come out sorted ("lat" before "name") and the quotes in the name are escaped. A Tag proxies to a string, which stringWithFragment accepts. stringWithObject on the same Tag must fail with exactly one trace entry, code 4, the same as for a plain string Value.